Rows in a List are supposed to take their background from the list's `itembkcolor`, `itemhotbkcolor` and `itemselectedbkcolor` attributes. No test checks this today, so a regression in how rows pick their plain, hot or selected colour would go unnoticed. I want a test that renders a real list and checks that each row shows the right colour for its state.

The list tests already drive a `duitest::Window` from markup and check scrolling, selection and label entries. None of them looks at painted pixels for row states, and the row colour is what users actually see. I'll build a list of three `ListContainerElement` rows, each 30 high, with three distinct colours. The rows should then cover y 0–30, 30–60 and 60–90, so sampling at y 15, 45 and 75 lands in the middle of each. I select item 0 and move the mouse to (10, 45) through the manager, so the second row is hot and the third is plain. Keeping the selected row and the hovered row apart avoids any question of which state wins when both apply. That is a separate rule and deserves its own test if it matters.

To read pixels I render the window with `RenderToPng` into a `test::TempDir` and load the result with `duitest::Pixels`, so the test needs the TempDir support header. The colours are written as #AARRGGBB, so I expect 0x00FF00 for the selected row, 0xFF0000 for the hot row and 0x0000FF for the plain one. I mask each pixel to its low 24 bits so the alpha channel of the stored pixel doesn't affect the comparison. Each expectation carries a short label, so a failure says which state went wrong.